When the database's server name cannot be resolved for the moment (offline in the field, where the name server answers "try again later" and the lookup keeps retrying for about half a minute), the data viewer's window freezes. This happens when the viewer is closed during a login to that host. It also happens when the user signs in again through the view's refresh after an earlier successful login. The window should stay responsive in both cases and return within a second. A test should hold this in place so that it cannot come back.

The login tests already check that the window does not wait for the database. They do not cover a name lookup that hangs while it retries. In that state the views service still answers, but resolving the host in TevSqlAccount::HostSetting goes on for a long time. The likely cause is that closing the viewer, or starting a second check on refresh, waits on the thread that is still stuck in the lookup. Closing may join that thread. A refresh may wait for the earlier check to finish before it starts a new one. That wait is what should not happen on the GUI thread. The fix in the code that owns that thread still needs a closer look. Here I want a test that pins down the behaviour.

A real DNS failure depends on the machine the test runs on, so I use a fake resolver. fakeresolver::holdFailing keeps a given name failing until release. fakeresolver::lookups reports how many lookups have started for that name. A qScopeGuard calls release so that a failed check cannot leave the resolver held for the tests that come after. Each row uses its own name, "closing.offline.test" or "again.offline.test", so the lookup counts do not carry over from one row to the other.

The test has two rows. In the first, the viewer logs in with the held name set and waits until one lookup has begun. It then resets the viewer. In the second, the viewer first logs in normally and waits for the login. It then switches the host to the held name and presses btn_RefreshInstrumentData, and that starts the first lookup. Pressing refresh again must start a second check. The test waits for a second lookup to begin, because that only happens once the first check has been let go.

To measure how responsive the window is, I start a 20 ms QTimer heartbeat. Each tick records the longest gap since the previous tick. The heartbeat starts only after the first lookup is underway, so the setup work before it does not count. When the action ends I take the last stretch into account as well. This matters because viewer.reset() is synchronous: if it blocked, no tick would fire during it, and only the final elapsed time would show the stall. The limit is 1000 ms multiplied by testsupport::timeScale(), to allow for slower runs.

One edge case is that the refresh row relies on a single click producing exactly one more lookup. If the implementation retries on its own, a count of exactly 2 could be missed, so the waits use QTRY_VERIFY_WITH_TIMEOUT with longWaitMs. Related work elsewhere probably adds a fakeresolver build helper and, for TevSql, tests for the name-lookup limit and for certificate names. The shared certificate setup in that test is pulled out into presentCertificate and presentStartCertificate.